When a participant tries "Reclaim Host" without the right to do so, the message box does not say that reclaiming isn't allowed right now. It may show an unrelated earlier error instead. Users should see a clear "You cannot reclaim the host role now." message (or "您现在不能收回主持人。" in Chinese), and the action dialog should close as it does for a skipped action.

Today CMoreFeaturesWorkFlow::ReclaimHost asks CanReclaimHost. If that query fails, it returns the query's error. If the query succeeds but canReclaim is false, it returns SDKERR_WRONG_USAGE without calling the SDK. The caller, CUtilWnd::RunOn, can only see a result code, so a refused reclaim looks like any other failure. Whatever reports it probably reads the SDK's last error, and that can be left over from some earlier failure. The SDK was asked nothing that failed, so it has no error of its own to give.

I'll add a bool& notAllowed out-parameter. It starts false and is set to !canReclaim only after the query succeeds, so a failed query still reports as it does now. The return value stays the same. I'm not adding a new result code because the header documents what the refusal returns. RunOn sets skipped and shows the message in the meeting's language. The header comment and the declaration need updating. Tests should seed a stale last error first, then check that ReclaimHost is never called, that exactly one box appears with the English text, that the dialog is hidden, and that the Chinese text shows in the Chinese setup.